Laying out a paragraph that holds many inline controls and font changes gets slower per line as the paragraph grows. When each line's height and descent are computed, every font run in the section is scanned, so a long paragraph with many bold words costs roughly quadratic time. Line finishing should only touch the font runs that overlap the line, and a benchmark should catch any regression.

In TSection::finishLine, once a line is known not to consist only of placeholders, the loop walks Fonts from index 0 to Fonts.Count(). For each run it derives runEnd from the next run's Pos, or CharCount for the last one, and keeps the run only if it overlaps [start, end). With many font runs in one section, every line pays for all of them. The runs are ordered by Pos, so I can start at the run that contains start, using Fonts.GetRunAt(start, first), because all earlier runs end before the line begins. I can also stop as soon as a run's Pos reaches end. Inside the loop, only the runEnd > start test remains. I still need to check that GetRunAt fills first correctly at the edges, such as start falling on a run boundary or before the first run.

The benchmark's manyControls document currently puts each control followed by plain " x", so it exercises control lookup but not font runs. I want each control followed by a bold word, so that every control brings its own font runs. The one-paragraph case must then keep pace with the one-per-paragraph baseline as N doubles. I am rewording the comment to cover both controls and font runs.